The real-player tests only check a 16-bit WAV made by sox, the built-in MP3 and MIDI. Many WAV files people pick as alarm sounds are 24-bit or 32-bit floating point. If such a file is decoded without scaling to the right range, the alarm can play almost silent or distorted. Nothing shows it, and a wake-up sound the user cannot hear is the worst failure this program can have. I want those two encodings to play the whole file at full level, the same as the 16-bit tone, and the test suite should prove it.

Today initTestCase builds its fixtures with makeFile, which runs sox with a fixed header: a null input, 44100 Hz, two channels, then the output path, then the effects. sox picks the output encoding from the extension, so every WAV fixture comes out as ordinary 16-bit integer PCM. playsWholeFileAtFullLevel_data then plays "tone.wav" and compares what the player outputs against a reference decode. A 24-bit or floating-point file never reaches the player in any test.

The reason to worry is how libsndfile handles sample formats. It leaves some samples unscaled unless the caller reads them as floating point. A float file read through an integer path can collapse toward zero, and a 24-bit file read carelessly can lose level. A 16-bit fixture hides both problems. The full-level check exists to catch this kind of fault, so the simplest cover is two more rows in that table, one per encoding, each using the same 1.2-second 440 Hz sine at vol 0.5 as "tone.wav". The reference and the level expectation then carry over unchanged.

To build the files I give makeFile a third parameter, a list of encoding options, defaulting to empty so existing callers need no change. The options must come before the output path, because sox treats format options as applying to the file that follows them. So the argument list becomes the fixed header, then the encoding, then the path, then the effects. The float file gets "-e floating-point -b 32", and the 24-bit file gets "-b 24". I generate both in one small loop over the two roles rather than writing two near-identical calls. I name the 24-bit file "24 bit.wav" with a space, which also exercises a path with a space on the way to the player. I still need to check that m_files.filePath and the reference decoder handle that name cleanly.

Building these with sox instead of checking in binary fixtures keeps them consistent with the other generated files. It does depend on the installed sox supporting floating-point WAV output. If that fails, makeFile already warns with sox's output and QVERIFY stops initTestCase, so a missing capability shows up clearly.

Alongside this, the player now reports a file it cannot play through playbackFailed. Form1 tells the user about a failed preview and then plays the built-in sound. These rows therefore also confirm that valid high-depth WAVs are not sent down that failure path. What the new rows should pin down is that both files play from start to end at the same full level as the 16-bit tone, not merely that playback starts.